Normalizing designations to their key form (upper case, commas as blanks) always builds fresh strings through two passes. That happens even when the text is already in key form, which is the common case. The detail line's subject name also keeps its own hand-written copy of the same rule, with "_" as an extra blank. I want one fast normalization that both callers share, and its results must not change.

Today normalize_designation is replace_commas(upper_case(text)). That is two passes, and each returns a new string. detail_subject_name repeats the rule in its own loop. It maps "_" and "," to a blank, shifts ASCII lower case down by 32, and sends anything at or above 0x80 through upper_case. Two copies of one rule can drift apart. Keys are compared often and are usually already upper case, so the copying is wasted work.

I will write one private key_form(text, also_blank) that applies that same per-character rule. It first scans for the first character that would change. If none changes, it returns the input, so Qt's implicit sharing avoids a copy. Otherwise it allocates once, copies the unchanged prefix and converts the rest. The existing overload passes ',' as also_blank, so nothing extra is blanked. A new overload, declared in the header, lets detail_subject_name pass '_'.

Per-character upper_case must match whole-string upper_case, including characters the code page has no capital for and surrogate pairs. The test should compare both overloads against upper_case plus replace on mixed ASCII, Latin-1, euro and surrogate input, and on input already in key form.